The user interface is reached through a process-wide "installed" pointer that front ends and tests set and clear. Because of this, callers quietly pick up whatever happens to be installed, or fall back to the silent one. Callers should be handed an interface explicitly instead. The silent interface should stay available as a plain shared object. The interface also needs an open-file dialog.

Right now SetUserInterface stores a raw pointer in a file-level variable. CurrentUserInterface returns that pointer, or a static SilentUserInterface when the pointer is null. The console main uses an RAII guard to install its ConsoleUi, the Qt side wraps itself in InstalledQtUserInterface, and ScriptedUi installs itself from its constructor. Every caller therefore depends on hidden global state. A test that forgets to clean up leaks its interface into the next one, and code run unattended can only silently decline. I plan to delete the pointer and the setter and turn the accessor into SilentUserInterface(), which returns a stateless shared Silent. I am not keeping a lookup with a fallback, because that is exactly what hides missing wiring. Callers such as CheckAccess, AskPassword, TMainForm and the link factory then take a UserInterface& directly. I am also adding ChooseFile to the interface. Every implementation must override it: Silent, ScriptedUi and QtUserInterface, and ConsoleUi probably too.

The free helpers like ShowError and AskYesNo probably lose their reason to exist once there is no installed interface, so their test goes. The silent test should call methods on the object and pin down that ChooseFile, like the other dialogs, returns nullopt. Elsewhere, AccessGranted is becoming atomic. Any remaining callers of CurrentUserInterface and of the installers still need a sweep.